Scenes containing RTS layer, selector or clip animation controllers cannot be loaded, because their classes are not in the class registry. Instances of those controller types are therefore not created when a file references them. They should be registered alongside the other control classes so such files load correctly.

RegisterAllClasses registers each known class with RegisterClass, including the keyframe, link, look-at, flexi and mesh deformer controls, but not the RTS layer controls. Creating an object probably goes through this registry by class name. If so, any stream naming CRTSLayerControl, CRTSSelectorControl or CRTSClipControl would fail or be skipped. The classes are declared in control/layer_control.h, so I include that header with the other control headers and add one RegisterClass call for each of the three types next to the existing registrations.

These types take no alias, unlike CUvwMap, which is also registered under "CTriMeshUVWMap". So the default name form should be enough, assuming the serialized names match the class names. That still needs checking against real files. I should also confirm each class meets whatever RegisterClass requires, such as being default-constructible. A test should load a scene that uses each of the three controls and check that the objects come back with the right types.